The run report's JSON has two problems. The "reason" fields are plain strings that the caller sets separately, one list beside the candidates plus a run-level string. They can drift apart from the candidates, and they say little about why a package or image was refused. The scan's own refusals, such as a missing package, never reach the report at all. Text written with the UTF-8 mode is also not guarded against bytes that are not valid UTF-8. The report should:

- derive each reason from the recorded refusal causes,
- write every text through one encoder that escapes invalid bytes,
- say whether the simulated region was lost during the run.

Right now RunReportJson takes each candidate's reason from r.candidateReasons by index. When a candidate has no matching entry, it writes null. The run-level reason comes straight from r.reason. Both are free text that whoever builds the report has to keep aligned with the candidate list. Power requests and the log go through common::JsonString with JsonHighBytes::kUtf8. NullOr does the same. The u16 JsonString converts to UTF-8 and then uses that same mode.

A power.log line or a file path can carry bytes that are not valid UTF-8. Writing them as UTF-8 may produce output that no JSON reader accepts. The loose reason strings also lose the structure the test now wants to check. Each candidate now carries its refusal causes, and the report gains scanRefusals. The readable sentences, like "hardware revision 12 is not one of 10, 11", should therefore be built from those causes and not stored.

I'll move the sentence-building into run_reasons.h, with CandidateReason(c) and RunReason(r). The JSON writer then only formats. This file stops owning any wording.

For text encoding, I'll add a JsonString(std::string_view) that uses JsonHighBytes::kUtf8OrEscaped. The u16 overload and NullOr will both route through it, so every string in the report meets one rule: valid UTF-8 is copied and any other byte becomes \u00XX. I'd rather have a single local entry point than keep passing the mode at each call site, where a stray kUtf8 could come back.

RegionChange and RegionChanges also move out. The simulated device services now keep track of what the run's writes changed, so the header uses platform::RegionChange and this file no longer diffs before and after buffers. RunReport gains regionLost. I'll write it as a boolean after "log". That breaks the existing expected strings, which end at "log". regionUnusable and regionNote are probably for RunReason to use and don't need their own JSON fields here.

For edge cases, NullOr still turns an empty reason into null. An accepted candidate with no causes should therefore give "reason":null, as long as CandidateReason returns an empty string for it; I still need to confirm that. The same goes for a run that requested an update. The stopped default report must keep starting with mode null and scanOutcome null.

For the header comment, I want to document the single-writer rule and add regionLost to the field list. The recorder class gets renamed so it also collects scan refusals.

For tests, the quiet-run case should build candidates with refusal causes, like the new display panel and the hardware revision, plus a packageNotFound scan refusal. It should then check the exact sentences that come out, including the run reason "no file named TZ9.PFU on the storage card or in the root". Both existing expectations need ",\"regionLost\":false" at the end. A further test is worth adding: feed an invalid byte through a power request or the log and check that it comes out as \u00XX while valid multibyte UTF-8 passes through unchanged.